Several fuzz targets check that a parser accepts an input exactly when a reference written from its grammar does. Each target repeats the same four-line comparison, picking one of two report messages by hand. This invites drift in wording and logic between targets. The check should be stated once and shared, so every target reports a mismatch in the same way.

Right now the listener target, the segment reader target and the site version reader target each call fuzz::require. Each compares the parser's has_value() against the reference's verdict. Each then chooses between "takes only what its grammar allows" and "takes everything its grammar allows" depending on whether the parser took the input, prefixing a reader name and passing the quoted input as detail. The pattern is identical apart from the name, so I want one helper in the shared fuzz header. It takes the two booleans, the reader's name and the input, returns when they agree, and otherwise calls property_failed. It builds the message with fmt::format and picks "only what" when the reader took the input and "everything" when it refused it.

The helper is inline in the header and calls quoted, so quoted's declaration has to move above it. That probably also means the header needs fmt included, which I should check. I keep the helper narrow rather than widening require, because the message choice is specific to this grammar-agreement property. After switching the three targets over, a test should pin down that each direction of mismatch still produces the same text as before.